When the default log location can't be worked out, kelvad prints that neither XDG_STATE_HOME nor HOME is set, even on Windows. There the default path comes from LOCALAPPDATA. The warning should name the variable that actually matters on the current platform, so users know what to set.

RunCommandLine falls back to RunLog::DefaultPath() when no log file is given. If that returns an empty string, it prints a fixed message blaming XDG_STATE_HOME and HOME. On Windows, DefaultPath builds its result from LOCALAPPDATA, so the message points the user at variables that do nothing there. The cause is that the text lives in the caller while the knowledge of which variables are read lives in RunLog.

I want the explanation to come from next to DefaultPath, behind the same _WIN32 split, as a small static accessor returning a constant string. RunCommandLine then formats it into its message with fprintf instead of fputs. This keeps the two pieces in step if a platform changes. The header comment on DefaultPath should also mention the Windows location.

A test should check that, with the relevant variables unset, the warning names LOCALAPPDATA on Windows and XDG_STATE_HOME/HOME elsewhere. It should also check that the message still ends with "the run is not recorded".